The platform tests for the drawing surface and form scaling borrow the game's own control names, such as lblA and lblOOF, from one shared list. The platform layer should not depend on the program's names. lblOOF is also going away with the random-draw display code that used it. Each layer, and each test, should be able to declare the control names it uses. The form's name check should accept any declared name and still report misspellings. The surface tests need to keep working, using names of their own.

Today the surface tests add labels under ctl::lblA and ctl::lblOOF. Those names come from a single list of control names that the platform layer includes, and that list carries every screen's names. The name-check test also leans on it. It adds lblOOF, expects lblRes at index 3 to be known but absent, and expects the misspelt "lblOFF" and "cmdStrat" to be reported. Once Rnd_Draw_Dec and its lblOOF captions leave the random module, nothing in the program uses lblOOF. A test that still names it only holds the old central list together.

The cause is where the names live. A central list means the platform has to know the game's labels, and any test that needs a name has to borrow one from a screen. The program's names are moving out of the platform into the framework. The text-width helper, the page button, the gallery, the records and Read Me windows each declare their own, through the same declaration macro the tests will use. The test should follow that pattern and not reach into the framework for a label it has no business with.

So I declare two probe names in the test file itself, lblProbe and cmdProbe, with KIROFEN_DECLARE_CONTROL_NAMES under a surfaceTest group. Every lblA in the label and redraw tests becomes lblProbe. Those tests only need some label name: the index, geometry and caption checks do not care what it is called. I could have added lblProbe to the framework list, but that would put a test's name into the program. Declaring it where it is used also shows that a declaration from any translation unit reaches the name check.

The edge cases sit in the name check. A name that is declared but has no control on this form must not be reported, and cmdProbe covers that for a test-declared name. lblRes, declared by the screen routines, covers a name declared by another layer, so the test still includes the framework control names. It also uses ctl::Line1, which probably comes from there as well. The misspelling changes from "lblOFF" to "lblPorbe", a near miss of the new probe name, so the check is still shown to catch a plausible typo. "cmdStrat" through has() stays. The expected report becomes {"lblPorbe", "cmdStrat"}, in that order.

Other edits follow from the same reshuffle. The include of control names changes to framework/control_names.h. display_text moves to core, so its include becomes core/display_text.h, as it does in the control implementation and the named-values test. The comment on the name-check test should say that names declared anywhere, by a test as by a layer, are known. I still need to confirm that the declaration macro is reachable from this file through the framework header or form.h. Otherwise the platform control-names header has to be included directly.

The test should pin down four cases: a name declared in the test is found when present, and silent when absent; a name declared by another layer is silent when absent; and a misspelt runtime name is reported exactly once, in call order, along with the unknown has() query. The label and redraw tests should pass unchanged apart from the name, which shows that nothing depended on lblA in particular.